The edit-round-trip test for each table opens an edit on a row it has just filled. It only checks that the columns the test itself wrote got stored. It never confirms that the fill actually gave every column a value. So a column the fill skips, or one it cannot fill because its date width isn't recognised, passes unnoticed. I want the test to prove that every column the form could leave out holds a value. I also want the stored-value check to cover every changed column.

Today `fullValue` picks a date-like string from the column width or the previous value's length. A five-wide value gets times. An empty value fills as a short date only when the width is exactly 8 or 10. Any wider date column with an empty starting value falls through to `return {}`, so it stays empty. The test never notices, because after opening the edit it only compares `written` against the stored row. I'm widening the empty case to `c.width >= 8` so those wider date columns get the short-date pair. I'm leaving the 5-wide and existing-length branches alone.

In the test I walk `schema::table(table)->columns` and require each column of the filled row to hold a value, checked with `holdsNone`. I exclude the key, `pid`, and bit columns, which may legitimately be false. I also exclude columns in `heldColumns` and `copiedColumns`, and anything listed in `fullValues()` under "table.column", since those are handled elsewhere. The failure message names the unfilled column.

I'm also checking storage against `editWrites()[name].changed` instead of the local `written`. That way the expected set comes from the same record that supplies `unchanged`, and the two can't drift apart. One thing still needs a look: whether `changed` matches what the fill touches for every table. If it doesn't, a column could be reported as not stored when it was only left out.